On the loop scale pages, the wizard only gets back a whole number from the entry, so the text it shows and sends cannot be told apart from the value. An empty or out-of-range entry should display and send "96". A valid entry like "1000.7" should keep its typed text as well as its whole-number value.

Today loopScaleValue returns only a long. It returns 96 for empty text, or when leadingNumber gives a value below 0 or above 8388607. Otherwise it truncates to long. The page logic needs two things: the text to put back in the box (txtLoopScale) and to send in commands like I108=, and the numeric value. With only the number, it either rebuilds the text from the truncated value, which loses "1000.7", or redoes the fallback check itself. I'll return a small struct carrying both text and value. On fallback it holds {"96", 96}. Otherwise it holds the original text and the truncated number.

Empty text still has to end up as 96. Folding that into the same condition as the range check keeps one branch. Callers of the old function, probably the loop scale edit handler, need updating. Tests should check that "" gives text "96", that "-3" and "8388608" give value 96, that "1000" gives 1000, and that "1000.7" keeps its text.